Keyboard focus feels wrong in the game's windows. Clicking a button, check box or radio button does not move the focus to it. Radio groups cannot be worked with the arrow keys. Tab also skips around in form order instead of screen order. Focus should follow clicks, arrows should step through a radio group, and Tab should go top to bottom, then left to right.

Right now clickControl only sets the focus for Edit, Memo, TrackBar and ScrollBar. A button, check box or radio button runs its action but leaves the focus where it was, so the next Tab or Space starts from some unrelated control. In focus.h's source file, takesFocus already lists every kind that can hold focus. I'm moving that knowledge into a shared tab_order.h so clickControl can use it: any kind that takes focus gets it first, and then the per-kind action runs. Focus has to come before the action because a handler that hides its own button must leave the focus on that button. The next Tab then starts over rather than jumping from a stale spot.

keyDown also learns the radio arrows. Up and Left check the previous button in the group, Down and Right the next, wrapping at both ends. Both header comments need updating to say this. Tests should cover several things: a click moves the focus, the arrows wrap within a group, and a group counts as one Tab stop on its checked button. The Tab-order lists in the screen tests also need rewriting for geometric order.